Several source files, including the synthetic catalogue generator used for benchmarks and a few of the tests, don't follow the project's agreed formatting. Lines run past the column limit, includes are out of order, and long tables are packed unevenly. That makes diffs noisy and makes the files awkward to read on narrower screens. Bring these files into line with the house style so an automatic format check reports nothing for them. Behaviour, generated data and test outcomes must not change in any way.

The benchmark generator in `vt::bench` builds random file rows from fixed tables and writes version-1 catalogues through raw sqlite3 calls. Functionally it is fine. The trouble is layout. The includes list `<string>` before `<stdexcept>`, which is not alphabetical. `kWords` packs ten Latin words per line and then puts the Persian entries one per line with trailing comments, so the table has two different shapes. Several statements sit well past the line limit the rest of the code keeps to: the one-line body of `check`, the `for` loop in `syllables()` that appends from `kSyllables`, the extension append in `disc()`, the `marker` string built from `CatalogSchema::kApplicationId`, and the `Disks` prepare call in `writeVersion1`.

I don't want to hand-tune each line, because that tends to drift again. Instead I run the project's formatter over the affected files and accept its output as it stands, which keeps the result reproducible. This is whitespace and line-break work only. No token moves or changes meaning, so I don't restructure anything while I'm in there. For example, I leave `check` as a single-statement `if` and don't add braces or rename anything, even where it is tempting.

Some of the formatter's choices are worth checking by eye. `kWords` ends with a trailing comma, so the formatter puts one entry per line instead of bin-packing the table. That is acceptable and actually makes the Latin and Persian halves read alike. The trailing comments on the Persian entries get realigned with two spaces before `//`, and I need to confirm each comment still sits on the word it describes. `kSyllables` has no trailing comma, so it stays two rows, but the columns get aligned, which adds padding after a few strings. The `\u` escapes inside the literals must come through byte-for-byte. The same goes for the SQL strings, since wrapping a call must never split or join a literal. The long `BankList` prepare line stays slightly long but is probably still inside the limit, so it is left as it is.

The same pass has to cover the other files that carry the same problems. The migration test's `writeVersion1` helper gets its concatenated `PRAGMA application_id` string and its prepare call wrapped, along with the ternary building the test path and a long `EXPECT_EQ` on `sqlite_master`. The search index tests wrap their `addDisc`, `execute` and `EXPECT_EQ` calls. The pattern test tables `kParts` and `kCharacters` get reflowed. `kParts` becomes one entry per line, and its "book" comment now attaches only to the Persian-form entry after the split, which I should read once to be sure it still makes sense. `kCharacters` becomes a four-column aligned grid. Any other file the format check flags gets the same treatment, and I'll look at the rest of the tree to see whether anything else is affected.

Because nothing semantic changes, the edge cases are about the build and the data, not logic. String concatenation across lines has to stay a single expression. The `+` operators that now end lines must still join the same operands. Random draws in `disc()` and `syllables()` must happen in the same order, so a given seed still yields the same catalogue.

For verification, the project must build cleanly and every existing test must pass unchanged. No test expectations need editing, since none depend on layout. The format check should report no differences on these files afterwards, and a second formatter run should be a no-op. Ideally a benchmark catalogue generated with the same seed before and after comes out identical, which confirms the generator's output really is untouched.